When an exam's entries point at students who no longer exist in the student file, which happens with damaged or converted data, automatic seating leaves some of them unseated even though the rooms still have free seats. Every such entry should get a seat, spread over the rooms like the entries of any other class. The engine and the plain transcription of the rules should still seat every entry alike and report the same work. Otherwise an exam can end half-seated with no visible reason.

Entries whose student cannot be found have no real class, so they should be treated as one class of their own, class 0. The symptom looks like a quota mismatch. The share that class 0 gets of each room and the room's running count of class 0 seem not to agree on who belongs to class 0. Probably one side counts a missing student as class 0 and the other does not. The quota then reads as met after a few entries, and the rest are turned away from seats that are still free. I still need to confirm exactly where each side looks up the class, in the engine and in the transcription.

The fix I want is to have both the share and the per-room count treat a missing student as class 0, in both implementations. I don't want to let these entries bypass the quota, because they should spread over the rooms by their share like any other class. Entries with student No 0 or below stay as they are: the rules pass them over and a repair displaces them, and the existing case for that must keep passing.

Two tests should pin this down. The first is a comparison case: a school of 40 students over three rooms where every entry's student number is set past the student file, so that all of them land in class 0 and have to be spread across several rooms. The second is a direct test with eight such entries and one empty 6 x 5 pair room. Every entry must be placed by both the engine and the transcription. The test also checks that both give identical seats and counters and that the seating invariant holds, then clears the data lists.